The run result's times currently come from each row's "dd/mm/yyyy hh:nn" label. That label is rounded to the minute, so rows at seconds or milliseconds get wrong or duplicate times. The times should carry each row's exact moment, in the coarsest numpy datetime64 unit that still holds every row exactly.

Today readTableNumbers fills TableNumbers::minutes by parsing the first cell of each grid_H row after the first with labelMinutes. Any label that does not parse becomes NaT. resultOf then views the minutes as datetime64[m]. The label shows the moment only to the nearest minute, so sub-minute output steps lose precision and can collide. I want to read r.rowMoment(row) instead, which is milliseconds since 30/12/1899, and subtract the Unix epoch in milliseconds. A fixed datetime64[ms] would be exact, but callers who expect minutes would see their unit change for no reason. So I take the gcd of all moments, starting from a day, and pick "m", "s" or "ms". Then I divide and store the unit beside the values.

The header then needs times plus a timeUnit string defaulting to "m", and its comment should describe the unit choice. The docstring's datetime64[m] also needs updating. One edge case: an empty table leaves the gcd at one day, so it is "m". Another: moments before 1970 are negative, and std::gcd handles those. Tests should cover minute-only rows staying at [m], rows with whole seconds giving [s], and a millisecond step giving [ms] with exact values.